A list file can hold more records than its 16-bit count says. A writer that kept only the low bits of a count above 65535 does this, and so does damage. Today those extra records are silently dropped and the file looks fine. The user's entries past the count should be kept, and the file should be reported as damaged so it is preserved before it is next written.

Today ParseListFile reads exactly `count` records and returns kLoaded, whatever bytes remain after them. A file whose count wrapped past 65535 therefore loads only its first few entries, and nothing is marked damaged. The next save then overwrites the rest of the user's list. I want a distinct status for "bytes follow the announced entries". Reusing kTruncated would be wrong, because nothing is cut short here. The caller copies entries for kLoaded and kTruncated, so it must also accept the new status. Since it is not kLoaded, MarkDamaged is called. ListFileMessage should give the same "is not a ListView file!" text as kTruncated.

To read on past the count, I'm pulling the per-record parse out into a Reader::Record method that both loops share. Its constants move above the class. After the counted loop, if bytes are left, I set the new status and keep reading whole records until the bytes end or a record is incomplete. A partial record is dropped, the same as with truncation. One edge case: a single trailing NUL, or a partial record, still yields the new status but no extra entries. Tests should cover the 65537-entry wrap, where everything is read back and serializing the result throws ListFileLimitError, as well as one and two extra records, a partial tail, a whole record plus one stray byte, and a lone zero byte.